Keyboard users get stuck inside the multi-line note and report boxes. Pressing Tab there types a tab character instead of moving to the next control, so there is no way to leave the page with the keyboard alone. Tab should move focus onward from these boxes.

Right now installKeyboardShortcuts only wires up the Ctrl+1 to Ctrl+4 page shortcuts and the bind helpers. Every QPlainTextEdit and QTextEdit on TForm1 keeps Qt's default behaviour, where Tab is taken as text input. The grids have the same trap, and they are handled on their own: EditableGrid gets a focusNextPrevChild override so that Tab leaves the grid once it passes the last visible cell. For the text boxes no subclass is needed. setTabChangesFocus(true) does exactly this. So I walk window.findChildren for both classes once here and set it on each one, rather than touching every form file or every box by name.

One edge case is that findChildren only sees widgets that already exist when this runs. Any note box created later would keep the old behaviour, and that still needs a check. People lose the ability to type a literal tab into notes, which seems acceptable. A test should show that Tab in a note box moves focus to the next widget and leaves the text unchanged.